Every time a spell file is loaded, the whole file is read just to take its content key. Then any compact form that is found is checksummed again in full before use. For large dictionaries that are loaded often and seldom change, this repeated reading costs startup time for nothing. We want loading to skip reading a spell file, and skip re-checking a form, when neither has changed since it was last read in full. When anything has changed, or the shortcut cannot be trusted, loading must behave exactly as it does today.

Today a spell file is opened as a SpellFileHandle. Its key comes only from Read, which reads the whole file and hashes it. FindCompactForm looks for a form beside the spell file and then for FOLDER/KEY.compact in the cache folder. MapCompactForm checks each candidate's header, sizes and checksum on every load, and the checksum means touching every byte of the form. So every load pays for two full reads even when nothing has changed. That is the cost I want to remove.

The cache folder is already the place we own, so I will record stamps there, using the storage/file_stamp.h support, for files that were read in full. I plan a new method, SpellFileHandle::TakeKey(Key, Folder, TrustStamp, FromStamp). It returns the stamped key while the file still matches its stamp. Otherwise it reads the file and stamps it afterwards. I considered stamping inside Read itself, but Read also hands back the bytes, and callers rely on those bytes matching the key. Keeping the stamp path separate keeps that contract intact. TrustStamp lets a caller force a real read.

FromStamp goes onto KeyedSpellFile because a stamped key is good enough to find a form but not to name a new one. If the file changed in a way the stamp missed, writing a form under the old key would poison the cache. So whatever builds a form has to take the key from the bytes it actually read. I also need Duplicate(int Fd) so the key is taken from the same open file a stream is reading. That closes the window where the path gets replaced between opening it and taking the key. MapCompactForm gains a defaulted Folder argument. With no folder it keeps the full checksum, so existing callers don't change. With a folder it skips the checksum only for a form that has a current stamp, and stamps the form after a good check. The header and size checks still run every time.

Callers that build forms need a look to make sure they honour FromStamp. Tests should pin down several cases. A second load with the same key reads no file and does no checksum. Editing the spell file, or corrupting a form, still leads to a rebuild or a reject, even when a stamp is present. TrustStamp false always reads the file. An empty Folder always checksums. A form is never written under a key that came from a stamp.